Ticking the COM format and saving produces no program. The editor only posts a notice that NAME.COM was not written because COM files cannot be made yet. Users want the current page written out as a self-displaying DOS program next to their picture files. Since the program can never be loaded back, writing it must not mark the page as saved or change its file record.

SavePictureFile takes a format entry, clamps the area, builds write options from the file info and SAUCE record, and asks BeginPictureSave for the extension through info.*FileExtField(format.format). That per-format member pointer assumes every format has an extension field on the FileInfo. This is probably why I am routing the extension through a SaveExtension(info, format) helper here. I still need to check how that helper is defined. The save command now also handles an other format and collects SavedExtensions for the overwrite check. COM fits neither model. It has no editable extension and no SAUCE record, and it is not a picture that can be read back in.

So I am giving COM its own WriteComFile(const FileInfo&) rather than pushing it through SavePictureFile. It takes the extension from FormatExtension(format, gEditor) and writes CurrentPageArea(1, 1, kScreenCols, 0) with default WriteOptions. It saves gPages.Changes before the write and restores it afterwards, so the page stays unsaved. It takes the info by const reference and leaves the file record alone. The caller then records the result separately, so the pick list only names loadable files.

A test should check two things. First, that Changes is the same before and after a COM write, on success and on failure. Second, that a COM-only save counts as saved but adds nothing to the pick list.